When a JPEG is loaded, its compressed bytes are kept so it can be decoded later at whatever scale is chosen. Today every comment and application segment, EXIF included, is kept with the image data and counts against the allowance for metadata before the frame. A file carrying more than that allowance of such data fails to load even though the picture itself is small. Even when it loads, it holds megabytes the decoder never reads. Loading should keep only what decoding needs, so that such files load and take about as much memory as the plain image.

At present `FillInput` reads the stream into a fixed 64 KiB buffer, appends every byte it reads to `Kept`, and hands that same buffer to libjpeg. It sets `Overflow` once `Kept` would pass `MetadataAllowance`, 16 MiB, and from then on feeds libjpeg a fake end marker. After the header, `LoadData` runs `TEndFinder` over the rest, starting from wherever libjpeg stopped. It reads raw bytes into `kept` until it finds the end-of-image marker or reaches `limit`, then trims after the marker. Comments and APPn segments are copied whole at every stage. A file with 20 MiB of EXIF or comments ahead of the frame therefore overflows before the header is even parsed. Segments between scans also use up the per-sample budget meant for scan data.

The fix is to leave out, while copying, the segments libjpeg skips. That means COM and APP1 through APP15, but not APP14. APP0 (JFIF) and APP14 (Adobe) stay because they decide the colour space. I considered keeping the raw copy and stripping it afterwards, but that still needs the full bytes in memory and still overflows. Instead I turn the end finder into a filter that writes the kept bytes out as it walks: entropy runs via `memchr`, stuffed bytes and RST markers inside a scan, and length-prefixed segments it either copies or skips. Stand-alone markers (SOI, TEM, RSTn) carry no length, and SOS switches back to entropy state. The end-of-image marker still ends the copy.

libjpeg then has to read the filtered bytes, not the raw buffer. Otherwise the header it parses and the data decoded later could disagree. So `FillInput` points `next_input_byte` into `kept` at the offset where this fill began. This is fine even though the vector may reallocate later, because libjpeg only calls back once it has used up the bytes it was given. A single read can be dropped entirely, for example in the middle of a long comment. For that case `FillInput` loops until it has some bytes to give, the stream ends, the filter finishes, or the allowance is passed. If the allowance is passed, it cuts `kept` back to where the fill started, so that libjpeg gets the fake end. After the header, the loop in `LoadData` is just repeated filtered reads up to `limit`. The filter never produces more bytes than it reads, so the bound still holds. Carrying the filter's state over replaces the old fiddling with `bytes_in_buffer` and `Ended`.

There are a few edge cases. A marker right after entropy-coded data must always be kept, even a comment. In a damaged scan the decoder stops at whichever marker comes first, and dropping it would change what gets decoded. Fill bytes (runs of 0xFF) are meaningless to the decoder, so I hold a single pending 0xFF and emit it only once the next byte shows it should be kept. That way a flood of fill bytes costs nothing. If the data ends while a 0xFF is pending, it is flushed so the bytes seen are not changed. A length field below 2 is treated as an empty segment.

The existing test that kept a file with an inserted comment byte-for-byte no longer applies, because comments are now dropped. That entry has to go.

A new test should build a progressive file with more than 20 MiB of comment and EXIF segments after the JFIF segment, full of 0xFF and 0xD9 bytes. It should also place a small comment right after the first scan's data, followed by a large one. The test checks that the file loads like the plain one, and that the kept data equals the plain file with only that first post-scan marker segment kept.